The test that checks the AUTO button only repaints when something really changed depends on real paint callbacks. It waits for the window's first paint, then lets late repaints from a click settle, and only then checks whether a paint arrived within a time window. That makes it slow and timing-sensitive. Its result depends on how the platform groups and delivers repaints, and it can flake when a repaint arrives late. The test should check what `rafraichir()` reports against what was actually asked of the framework. It should not need to pump the message loop or wait.

Right now `RafraichirNeRepeintQueCeQuiAChange` works through a `BoutonAutoCompte` subclass that counts `paint` calls. The test waits up to 2000 ms for the first paint. It then runs an `apaiser` loop that pumps in 100 ms slices until the count stops moving. Its `repeint` helper pumps up to 200 ms looking for a new paint. Each case asserts `rafraichir()` and then separately asserts whether a paint came. So what is measured is the peer's delivery of paints, not the request. A coalesced repaint, or one that arrives slowly, changes the outcome, and the "false" checks each cost a full timeout.

The property I care about is what gets requested. A repaint request goes through the component's cached image before any peer is involved. Another test file already has an `EspionRepeinte` that hooks there. I'm moving it into a shared `Repeintes.h` with an `espionner` helper, and the banc now holds a plain `TolvaEditor::BoutonAuto` plus `repeintes = espionner (bouton)`. The `invalidate` filter in the old spy is specific to the slider's square, so the shared version probably needs to count the AUTO button's requests in a general way. That needs a look when I move it.

In the test, one helper `rafraichirEtVoir` records `repeintes.demandes` before the call, calls `rafraichir()`, and returns the pair of (what it said, whether demandes grew). Requests are counted synchronously, so there is nothing to pump, and the first-paint wait and `apaiser` go away. Each check becomes one comparison: (false, false) right after `preparer()` and after each click, and (c.repeint, c.repeint) after the sample-rate switch. That pins down that the return value and the actual request agree in both directions. The label and progress checks stay as they are.